The web form's "Code page" group only lets users choose a source and target encoding. There is no way to ask for repair of garbled text, meaning UTF-8 that was read in the wrong code page. Users who hit mojibake need that option in the web interface alongside From/To, so they don't have to fall back to the command line.

groupsOf builds a JSON array of option groups for the web UI. The "Code page" group holds a select for --from, which gets its choices from cli::jsonString("sources"), and a select for --to, which has an "(no recoding)" placeholder. The CLI probably already accepts --repair or will gain it in another file. Whether the repair logic exists still needs checking. Without a control here, the web form can't pass the option at all. Since repair is an on/off switch, a check() entry fits better than another select or a special "repair" value in the --from list. Mixing it into --from would muddle the two ideas: fixing mis-decoded UTF-8 is a separate step that runs before any recoding.

I'll put the checkbox first in the group, because repair logically happens "first", and the label says so. The label goes through QT_TRANSLATE_NOOP in the "snpln-web" context like the others, so the translation files need the new string. A test should check that the generated JSON for the Code page group now starts with a --repair checkbox and that the --from and --to selects are unchanged.